Several keyboard and focus behaviours in the widgets do not match what users expect. When a bad base colour is applied with Enter, pressing Enter to dismiss the error box sends a second release back to the text box, which applies the value again and shows the box again. A text box should report a key going up only if it saw that key go down. The focus frame on a picture box should stand out on any background, from black to white. Enter, including keypad Enter, should press the focused button unless a dialog has its own default button. All of this needs tests.

Today the main form reports key-ups for the two base colour boxes through an event filter. Every key release on either box that is not an auto-repeat goes to txbBaseColor_KeyUp, with Return and Enter both turned into code 13. The filter never asks whether the box saw the matching press. A handler that opens a message box when the value is bad therefore starts a loop. The user presses Enter on the message box, the box closes on the press, focus returns to the text box, and the release lands there. That counts as a fresh Enter, so the same error appears again. A Tab that brings focus into the box has the same flaw: its release would be reported too.

I will move this logic into LineTextBox itself, so that every box behaves the same way and the form no longer needs its own filter. The box records each key press it receives that is not an auto-repeat. On release it emits a keyUp signal, with the key and the modifiers, only if it can remove that key from its record. It clears the record when it loses focus. The key must come out of the record before the signal is sent. Otherwise a handler that runs a modal box during the emit could leave the state inconsistent while the box's own key events are still being handled.

The tests need to pin down the edge cases directly. A press followed by a release reports the key once. A release with no earlier press reports nothing. A press, then a loss of focus, then the release reports nothing. Overlapping keys, such as A down, Enter down, A up, Enter up, report both keys in the order they are released. I can drive this with plain key events and a FocusOut event sent straight to the box, with no window needed. I also want one end-to-end test that uses the real QtMessageBoxes. The keyUp handler counts how many times it runs and shows an error box, and a zero-length timer presses Return on the active modal widget. After the box closes, I send a release to the text box and expect the count to stay at one.

For the picture box, the focus frame probably comes from the style at the moment. On some backgrounds that frame can barely be seen. The test fills a 40 by 30 picture with black, white or grey, gives it focus, and grabs what is on screen. At least 15 pixels of the top row must differ in grey level from the fill colour by 128 or more. The frame must also be painted over the widget only and not into the stored image, so point(0, 0) must still return the fill colour. The picture box is also gaining device-pixel-ratio scaling, and point reads the scaled image, so this check is worth having.

Qt pushes a button on Enter only in a dialog, and only when the button is auto-default or is the default button. Users here expect Enter to press whichever button has focus. I will add an application-wide event filter, EnterPressesButtons, to give that behaviour. It has to step aside when a dialog has a real default button, because that button should win. The data-driven test covers a plain window with Return and with keypad Enter, a dialog with no default button, a dialog whose focused button is auto-default, and a dialog where the other button is the default. The last case must click only the other button. The auto-default case checks that the button is clicked exactly once and not twice.

The test file needs includes for QDialog, QPushButton and the new filter's header. The private slot declarations also need the new test functions and their _data companions.